The new-dictionary wizard no longer puts the chosen source language into the dictionary header. The shipped template now marks the object language with n="objectLanguage", since TEI allows no role on language. The wizard should fill in that element's ident and still handle dictionaries from older templates that use role.

Today AssignNewDictHeader fills title, author, publisher and pubPlace, then selects the first node matching language[@role="objectLanguage"]. If it finds one, it sets ident to Header.sourceLanguage. The template now carries n instead of role so that the dictionary validates against tei_all. So the select returns nothing, the isNull guard skips the element, and the source code is silently dropped. One fix is to switch the XPath to @n only, but that would break headers built from older templates that still say role. Those must keep working. I'll match either attribute with an "or" inside a single predicate. Because selectSingleNode takes the first match in document order, a header with both forms still gets exactly one ident set.

The header comment has to say n, with role as the older form. Tests should cover both paths. The wizard test checks that language[@n="objectLanguage"]/@ident becomes "lat". The unit test keeps its role-marked input to pin down the legacy case.